Antialiased drawing, which renders the scene several times with small sub-pixel shifts and accumulates the results, gets none of the benefit of the plain-outer-window shortcut. A normal full redraw clears the window to the outer window's colour instead of filling a panel over the whole window, but every accumulation pass still clears to the ordinary clear colour and then fills that panel. That makes antialiased redraws needlessly slow. The accumulation path should use the same shortcut whenever it applies. The final image must match what filling the panel produces, including along the window's edges where the shifted panel leaves clear colour showing.

Today `draw_scene(full, with_outer_window)` decides for itself whether the outer window can be replaced by a clear. Only when `full` is set does it call `outer_window_is_clear_colour`, and that is a file-local helper. The accumulation path calls `draw_scene(false, true)` into a display list, so its local `outer_cleared` is always false there. Each pass then clears with the current clear colour and the compiled list fills the whole flat panel. The shortcut already exists; the accumulated path simply cannot reach it.

So I want the caller to decide. `draw_scene` gets a third parameter, `outer_cleared`, defaulting to false so existing callers behave as before. In full mode it is still overwritten by its own test. `outer_window_is_clear_colour` moves into `glim::detail` with a declaration in the header, so `draw_accumulated` can ask the same question, gated on `scene_fast_paths`. If the answer is yes, each pass sets the clear colour to the panel face, clears colour and depth, and then restores the saved clear colour. That way the value read back later is the real one.

The catch is the jitter. Clearing fills the whole buffer with the face colour. The filled panel, though, moves with the translation, and the strip it vacates used to show the ordinary clear colour, which the accumulation then averaged into a soft edge. Skipping the panel outright would give hard, face-coloured edges that differ from the slow path. So when `walk_and_draw` meets the outer window with `outer_cleared` set, it should draw something in its place rather than nothing. That something is a thin region outside the panel, drawn in the real clear colour. It sits at the panel's own z and inside the same translated matrix, so it moves exactly as the panel would have. The comment in `draw_outside_outer_window` says only the strip left of the left edge and the strip below the bottom edge need covering. That probably holds only if the jitter offsets never move the scene left or down. I still need to check that against `jitter`, because if it is wrong the right and top edges will differ.

I would cover that region with three quads (left, below, and the corner between them) as triangles, wound counter-clockwise for culling. Their inner edges use exactly the panel's corner coordinates (0, 0), (0, -100), (100, -100) and (100, 0), so the rasterizer's shared-edge rule assigns each edge pixel to one side only, with no gap and no overlap. An extent of 10 units outward is far beyond any sub-pixel shift. The colour comes from `glGetFloatv(GL_COLOR_CLEAR_VALUE)`. That query runs when the list is compiled, not when it replays, so the value gets baked in. This is correct only because the compile happens on pass 0, after the clear colour has been restored. In the full non-jittered path the same quads are drawn too, but they lie entirely outside the 0..100 window, so they should cost little and change nothing.

The checks in `outer_window_is_clear_colour` stay as they are. The outer window must be the sole root, visible, flat, unclipped, covering 0..100 in both axes, drawn with blending off, and everything in its subtree must be strictly in front of it. That last condition matters more here, because the depth buffer is cleared each pass and the substitute quads sit at the panel's z.

A test should compare an antialiased render with fast paths on against one with them off, for a plain outer window, pixel by pixel, paying particular attention to the left and bottom window edges. It should also confirm that a tree with a child not in front of the panel, or with blending on, falls back to filling the panel. Finally, it should confirm that the clear colour after `draw_accumulated` is the same as before.